The runtime carries a second way to draw pixels onto a canvas: raw pixel rows drawn band by band, plus a query for a bitmap's size alone. As far as I can tell, only the fade effect's helpers use this. It widens the Runtime interface and complicates the raster blit. I want it gone, so canvases are drawn from bitmaps only and the fade looks the same.

Right now Runtime::CanvasDrawPixelRows checks ValidPixelRows and then calls Canvas::DrawPixelRows. That ends in DrawPixelRows in the raster code, which fills a Source and passes a RowBand to Blit. Blit treats any band other than kAllRows specially: it clamps the band to the source height and uses FirstRowFrom to turn the band's edges into a run of destination rows. GetBitmapSize reads only the width and height from state_->bitmaps. The callers I know of are the fade helpers FadeWorkingBitmapFits and DrawFadeBand, which sit beside FadeBandRows and HandOverFadePicture. I could keep the band machinery and simply stop calling it, but unused band clipping inside Blit is the riskiest arithmetic in the file. So I'll take Blit back to plain clipping against the surface, with row_begin and row_end as constants again.

Several other things have to go with it. Both Runtime declarations and their definitions, DrawPixelRows and ValidPixelRows in raster.h and their bodies, FirstRowFrom, the four fade helpers, and any code that calls them. I also need to check whether PixelRows, RowBand, kAllRows and kFadeBandBytes are still used anywhere; they probably are not. MakeFadeWorkingBitmap and ReadFadeSource stay. Tests should confirm that DrawBitmap still produces the same pixels for scaled, clipped and kKeepSameSize draws, and that a fade frame matches what it was before. Any tests that exercise band drawing go away.